When a proxy asks for a user name and password, the browser pane gives the user no way to answer. It should show a login prompt that clearly says a proxy is asking and names that proxy, so that proxy-protected networks work at all.

Right now the prompts interface's askCredentials takes only the page URL and realm, so the dialog can only say that the site's host wants credentials. The pane connects QWebEnginePage::authenticationRequired but not proxyAuthenticationRequired. A proxy challenge therefore never reaches the user. Even if I routed it to the existing prompt unchanged, the dialog would name the destination site. That would mislead the user into typing the site's password for the proxy.

I'll add a proxyHost argument to the interface rather than a separate proxy method, because the dialog, the fields and the cancel path are all shared. An empty value means ordinary site authentication. Both signals then funnel into one helper in the pane. The engine sometimes names no host, so the pane substitutes a "(proxy)" placeholder to keep the empty-means-site rule unambiguous. Every implementation has to follow the new signature: DialogPrompts, with a proxy title and message, and the fake prompts in the tests. A test should check that the proxy host reaches the prompt and that a site challenge passes an empty one.